The coefficient-entry code is littered with paired "clang-format off" and "clang-format on" comments around almost every short group of statements, in both the field-asking helper and the entry routine. They add noise without protecting anything that matters and make the screen-handling logic harder to read. The code should be free of these markers, with the prompts, field clearing, input and the repeat-until logic behaving exactly as before.

Today the guards wrap lines that pair a CheckEvents() call with one action on the same line, such as con->Locate, con->PrintItems, con->SetColor, con->InputValues, the G.I assignments and DrawFrame(). The only apparent purpose is to keep each event poll visually tied to the action that follows it. Since they are plain comments, deleting them cannot change what runs. AskValue still clears a field of the given width, relocates, reads into the target and increments G.fieldsTyped. CoefficientEntry still shows the prompt in colour 4, restores colour 7, clears G.startPointTyped, loops I from 1 to G.K, repeats while G.Q at index K is at least 100, then draws the frame and returns State::kCoefficientTable. I'm removing every marker in the file rather than keeping some, because keeping a few would raise the question of why those particular lines are special.

What I still need to check is how the formatter treats these two-statement lines once they are no longer guarded. It probably splits them onto separate lines, and the project's format configuration or other sources may need matching edits. That is a layout change only, with the same order of calls. No new test is needed beyond building and running the existing entry flow. At most I should confirm that a format pass leaves the CheckEvents-then-action order and the loop bounds untouched.